When a live station's connection breaks and playback reconnects, the joined audio glitches. The last frame of the old connection is cut off, but by then it has already been passed to the decoder, so it cannot be dropped when the new connection's audio is spliced on. Reconnects should join cleanly, with no audible gap.

Right now TMPHttpStream::Read waits until Available() is greater than zero and then copies up to Available() bytes. WaitForData also compares against Available(). Every byte that arrives therefore goes straight to the reader, including the start of a frame that a dropped connection later truncates. By the time the reconnect logic wants to discard that partial frame, the decoder already holds it.

I'll have Read and WaitForData go through a Readable() count in the header instead. While the station may still reconnect (reconnects_ set and not ended_), it holds back the size of the largest frame, 1441 bytes. Otherwise it returns Available(). Trimming at the reconnect point can't work, because those bytes have already gone out. Holding back one worst-case frame is simple and adds only a small delay. Read keeps checking Available() == 0 after the wait, so end-of-stream and error reporting don't change. Once ended_ is set, the held tail is released in full. The station test should check that reconnecting streams play with no gap longer than a short threshold and report each reconnect.